The mass spectrometry entry point and its option and result types use the clipped abbreviation "MassSpec". The ion request type is called "IonSpec", which reads like a specification when it is really what a caller asks for. A reader of the public header has to guess what these names mean. The names should say what they are, so that the API reads plainly at every call site, in tests, in benchmarks and in fuzzers. Only names change; behaviour stays exactly the same.

Today the header declares CalculateMassSpec, which takes a MassSpecOptions and returns a MassSpecResult. The options hold an IonSpec. That struct is declared in the ions header, where MakeIon also takes it as a parameter named `spec`. "Spec" is overloaded: in MassSpec it stands for spectrometry, and in IonSpec it stands for something like specification. The comment on IonSpec already describes it as "how an ion is asked for". So the type is a request, not a spec. I would rename the function and types to spell out MassSpectrum, and call the ion struct IonRequest, with MakeIon's parameter becoming `request`.

I am renaming instead of adding aliases. The old names would otherwise linger, and two spellings of one API would be worse than either one. The fields stay the same (translate, data, ion, pattern, patternOptions), and so do the defaults, such as data pointing at kClassicData. Because the longer function name no longer fits on one line, the declaration and definition wrap the options parameter. The overview comment near the top of the header has to name the new function, and so does the comment above the options struct.

Everything that spells the old names has to follow: the definition, the ion and isotope pattern tests, the fuzzer's CheckIonAndPattern, and the pattern benchmark. Other callers probably exist as well, such as a command-line or binding layer, and I still need to grep for them. No new test is needed. The existing tests exercise the same results under the new names, and compiling them is the check that nothing was missed.